Two data functions in this test class are harder to read than they should be. The table for scrolling through the branch list in both directions declares three throwaway string constants that only serve its two rows. The table for leaving a page with unsaved changes repeats the same stream of literal strings for every row and wraps each case across two lines. The tables should be compact, with each case readable on one line and nothing in between. Every case name, page, field, exit target and prompter answer must stay exactly as it is.

The data function feeding the branch-scrolling test declares three local QString constants: the head office name "ESCUELA KEMPER", "Norte _ Sur" and "Centro". It uses them in two rows, one stepping right with steps {1, 1, 1} and one stepping left with {-1, -1}. The constants save almost nothing, and they force a reader to jump back up to see which name is expected at each position. I am inlining the three u""_s literals into the two QStringLists and giving each row the same two-line layout. The step lists and the order of the expected names stay as they are.

The unsaved-page data function is the noisier one. It adds four columns: the page label to start from, the field name to edit, the label to click on the way out, and the expected prompter answer as an int. Each of its seven rows repeats QTest::newRow followed by four streamed values. Most of the visual weight is the u""_s suffix and the line breaks. I want one call per case, so I am defining a small local lambda that takes the case name, page, field, exit label and answer. It converts three of the four C-string arguments with QString::fromUtf8, passes the answer as int, and calls QTest::newRow. I prefer a lambda to a file-level helper because nothing outside this function needs it. I also prefer it to a table of structs, which would add a type just to loop over it.

The subtle part is the two rows with no exit label, where the user closes the main window itself. Today they stream QString(), a null string. Passing "" through fromUtf8 gives an empty string that is not null. I still need to check how paginaSinGuardar reads the salida column. If it uses isEmpty(), both forms behave the same. If it uses isNull(), this conversion changes behaviour and I would have to special-case the empty argument. The field "EdNuevaContraseña" contains a non-ASCII character. fromUtf8 decodes it correctly only if the source file is compiled as UTF-8, which the case names with "contraseña" and "sesión" already rely on.

Because the lambda's last parameter is declared int, TPrompter::CANCELAR and TPrompter::OK now always reach the int column as plain ints. That is probably how they already arrive, but it means the streamed type can no longer drift from the column type. Nothing outside these two data functions has to change. The test bodies read the same column names and types, and the row names are unchanged, so any tooling that filters tests by row name keeps working.

There is no new behaviour to test. The check is that both test functions still run every data row and pass exactly as before. I want to confirm the same row names appear in the test output, especially the two window-close cases, since the null-versus-empty exit label is the one place this rewrite could alter a result.